Today a failed HID call leaves only a raw OS error code, and that code means different things on Linux (errno) and Windows (GetLastError). A failed bind gives the user no hint of what to do about it. HID failures should read the same on every platform. When the device cannot be bound, the user should be told why in words they can act on. A Windows backend should fit the same interface.

The platform interface header says a false or null result leaves the OS error code in HidLastError(). Callers then have to know whether that code is errno or a Windows code. Its companion header is moving to a platform-neutral HidFailure, which holds a HidError kind plus the OS code kept for the message. So I reword the error convention to say "the failure" rather than "the OS error code". Bind() only returns a bool, so a headless upload that finds nothing connected can only say "not connected", even when the real cause is something like a missing udev rule. I add a virtual BindProblem() that returns user-facing text and defaults to an empty string. That way existing platforms need no change. I chose a separate text accessor over a richer Bind() return type so the other backends keep compiling untouched.

OpenForIdentification's comment also has to cover Windows. Windows can open a device with no access rights to read its attributes, but it cannot tell whether read/write would be granted. That platform reports true, and the device corrects the flag when it opens for use. The headless upload probably relies on that real open to detect denial. Tests should pin classified errors, such as AccessDenied on a write to a query-only device and NotConnected after unplug, instead of raw errno values.